Tests of programs that look for their database in the working directory have no clean way to run against a temporary database. They need one that is built from SQL and is also the working directory while it lives. The old directory must come back afterwards, so other tests are not affected.

Today the test helpers give me TempDb, which builds a database from schema SQL in a temporary folder and exposes that folder through dir(). The programs under test find their database in the current working directory, though. A test would have to change directory by hand and remember to restore it, and an exception or early return would leave the process in a folder that is about to be deleted. I want a small RAII guard, CurrentDir. It records QDir::currentPath(), calls QDir::setCurrent, and restores the old path in its destructor. If the directory cannot be entered it throws, so a test never runs quietly in the wrong place. The guard must not be copyable, or a second restore could happen.

I build WorkingDb on top of TempDb and make the guard a member, not a separate step. Base classes are constructed first, so the folder exists before the guard enters it. Members are destroyed before bases, so the working directory is restored before TempDb cleans up the folder. A test should check that the working directory is the db's dir() while a WorkingDb lives and that the old one is back after it goes out of scope. It should also check that entering a missing directory throws.